Every block decoder keeps one buffer per inversion walker, and each buffer is as large as a whole block. That makes this memory sixteen times the block size for each decoder. Since the walkers split the work between them, almost all of that memory is never touched. The footprint should drop to a small multiple of the block size. Every block must still decode to exactly the same bytes. If a block's walk is ever too uneven for the smaller buffers, it should decode correctly through libbz2 rather than fail or corrupt memory.

Today `reserve` allocates `walks_` as `rows * WALKERS` bytes. `invert` then gives each walker its own region of `rows` bytes, starting at `w * rows`. The walkers step through their arcs in round-robin. When a walker finishes an arc, it takes the next one from `next_arc`. Afterwards the stitching loop follows the cycle from `start` and copies each arc's bytes into `text`. A full block per walker can never overflow, because all walkers together write only `rows` bytes. It is also why the memory is sixteen times what the walk needs.

Because arcs are handed out as walkers free up, and every busy walker advances one byte per round, each walker should end up with about its fair share of the block plus roughly one arc. I plan to size each region as four fair shares, `rows / WALKERS * WALK_ROOM_SHARES`, plus `ARCS` bytes. The extra `ARCS` bytes keep small blocks from getting zero room when `rows / WALKERS` rounds down. Four shares leaves a wide margin for uneven arc lengths. Even so, it is a bound and not a proof. So before writing each byte, the walker checks its write pointer against the end of its region. If the region is full, `invert` returns `nullptr`. The constant's comment says such a block goes to libbz2. I still need to confirm that every caller treats `nullptr` that way and never as a hard error.

The code suggests two other ways to avoid the large allocation. I could grow each walker's buffer on demand. But `Arc::bytes` holds raw pointers into `walks_`, and reallocating would invalidate them partway through the walk. I could also hand out space from one shared buffer of `rows` bytes. That would make a walker's bytes non-contiguous across arcs and complicate the simple per-walker write pointer. A fixed region with a cheap bounds check keeps the hot loop as it is, except for one compare, and a skewed block costs only a fallback.

While I am in the stitching loop I want a second guard. It uses `lower_bound` to find the arc for `at`, then indexes `arcs[a]` without checking that it found an exact mark. If `at` were past every mark or between marks, it would read a wrong arc or go out of bounds. I will return `nullptr` when `a == marks.size()` or `marks[a] != at`. That should never happen, because arcs end at marks. I will also reword the existing hop-limit comment to say what it actually relies on. The `walk_room` helper must be used for both the allocation and the region offsets so they cannot drift apart. The member comment on `walks_` no longer describes a block-sized buffer and needs updating in the header.

Tests should show three things. Ordinary blocks, large and very small, still decode byte for byte through the fast path. A block whose arcs are heavily uneven takes the fallback and still yields correct output. A one-row block or any block smaller than `WALKERS` rows does not trip the room check. If possible, a test should also check that the allocation for `walks_` now scales with `walk_room(rows)` and no longer with `rows * WALKERS`.